RG24 to 4:2:0 conversion has no AVX-512 variant. On CPUs with AVX-512 VBMI, dispatch falls back to the AVX2 path, even though wide byte permutes could handle 24-bit pixels well. Add an AVX-512 RG24-to-4:2:0 conversion and select it on such CPUs. Its output must match the existing variants exactly.

Today the declarations header has only one AVX-512 function, Rgb32ToRgb24, in the avx512 namespace. Rgb24ToYuvPlanes is declared for every other variant through COLORCONV_DECLARE_RGB_SIMD_SET. I plan a 64-byte-register core that works on blocks of 64 pixels of a row pair and uses the AVX2 arithmetic, so results stay bit-exact. For that I declare avx512::Rgb24ToYuvPlanes next to Rgb32ToRgb24 and update the set's comment. I am not adding AVX-512 to the whole RGB set, because only RG24 gets the new core. Because the code works on bytes and words in 64-byte registers, the feature check must also require AVX-512 BW, and the AVX-512 file needs -mavx512bw.

Other parts have to follow. The dispatch slot table needs Rgb24ToYuvPlanes in its own family with an avx512 entry that comes before AVX2. The CPUID test needs a "without BW" case. Edge cases are the last partial block and reads past the end of the buffer. The variant test should cover widths beyond 66, such as 127, 128, 136, 192 and 200, so that two and three blocks, remainders and an overlapping last block are all checked against the model. The plane capacity must grow to fit those widths.